When the panel connects to a card, the session greeting runs inside attaching the device manager, on whatever thread is connecting. It can try 3 times at 500 ms each. A silent card can therefore hold up the window. The panel should be able to send that greeting on its card worker instead and learn whether the card answered. Other connectors should keep greeting on attach as they do now.

Today AttachDeviceMgmt stores the manager and, when it is not null, at once sends CMD_SESSION with byte 4 set to 1 through SendAndReceive (kAttempts, kGreetingTimeoutMs). It ignores the outcome. All of this happens on the caller's thread. I want to split the greeting into its own public Greet. Greet reads m_mgmt and returns false at once when no manager is attached. Otherwise it returns SendAndReceive's result, so a caller can log a card that did not answer.

An atomic m_greetOnAttach, defaulting to true, decides whether attaching still greets. Existing callers therefore keep their behaviour, and the panel switches it off before connecting. I prefer this over making the greeting asynchronous inside the protocol, because scheduling belongs to the workspace's worker. CWorkSpace::GreetCard posts Greet there and counts it in m_sessionRequests. It drops stale answers by m_linkGeneration. If posting fails it greets synchronously rather than skipping the greeting. Tests should pin three things: with the default, attaching still sends the greeting; with it off, attaching sends nothing; and Greet reports false with no manager.